The schedule block source has a warning log statement in CScheduleBlock::Start that runs past the project's line-length limit. The include block also needs regrouping into the order wanted for this file. The cleanup must not change runtime behaviour.

When Start fails to get an item and the block is a file block, it logs a warning. The message carries the current time and GetStartTime(), and the whole statement sits on one long line. I want to wrap it after the "now" argument and align the continuation under the first stream operator. The streamed pieces and their order stay the same, so the log text does not change.

I'm also moving CStorageDB.h and CVideoWindow.h up next to the other class headers after CFileDecoder.h. IPlaybackContext.h goes ahead of IFileReloader.h, and a blank line will separate JSONValue.h from the rest. That grouping is not alphabetical, so an auto-formatter with include sorting would probably undo it; I should check the formatter settings. Reordering can expose headers that depend on an earlier include, so the build is the real check. There is no behaviour to test beyond that; existing tests should still pass.